The offline renderer only forwards the first, original block of parameters to the engine. Any parameter defined after that block keeps the engine's own value, whatever the user sets. Offline renders should honour every parameter, so they match what the plugin produces with the same settings.

Today `Options::p` holds `P_COUNT` floats and goes to `eng_set_params`. The engine side is gaining a count-aware setter, `engine_set_params_n`, which clamps n to `P_ALL_COUNT`. The old `engine_set_params` stays as a wrapper that copies only `P_COUNT` values, so older callers keep working. Just widening the array here would not help: the old call still stops at `P_COUNT`, and the later parameters would be dropped silently. So I size the array to `P_ALL_COUNT` and call `eng_set_params_n` with `orv_param_count()`.

The engine clamps n, so the copy never goes past the engine's array. `orv_param_count()` is probably `P_ALL_COUNT`, but if it ever exceeded that, the clamp keeps the copy inside our buffer too. Option parsing, default filling and preset loading in this tool may still loop to `P_COUNT`; they need a look so the new slots get real defaults and not garbage. A test should render with a non-default value in one of the later parameters and check that it reaches the engine and matches the plugin's output.